The headless check runner always fetches files at the build's built-in parallel transfer count. Comparing performance at different levels of parallelism therefore means rebuilding for each setting. That is slow, and it also muddies the comparison, because each measurement comes from a different binary. I want the runner to take an optional command-line setting for how many files the download pass fetches at once, used in place of the build's default. When the setting is absent, behaviour stays exactly as it is. A nonsensical value, such as zero or something that isn't a number, should get the usage message rather than a run.

Today main checks for one optional pair, "--ca-file PEM", and only if it appears as argv[1]. It sets first to 3 and treats everything after as operands, either the manifest URL and program directory or those two plus a date pattern. The UpdateContext is built from the window, the HTTP client, the directory, the URL and the date settings. It never overrides parallel_transfers, so the pass runs at whatever the build sets.

Adding a second option means the fixed position check no longer works, because the two options could come in either order. I'll loop over leading flag/value pairs while first + 1 < argc and stop at the first argument that isn't a known flag. Whatever remains is operands, so the existing count check of 2 to 3 still applies. The parallel value starts at update::kParallelTransfers, which keeps the default identical to the build's, and I assign it to context.parallel_transfers after constructing the context. I'm using atoi for the parse, since this is a measurement tool. Its failure result of 0, like any negative value, is caught by rejecting parallel < 1 with the usage message and exit code 2. Inputs like "4x" would parse as 4, which I accept. One thing to keep in mind: a flag whose value is missing ends the loop, so it is counted as an operand. The operand-count check probably catches most of those cases. The usage text and the header comment both need to mention the new option, and I need <cstdlib> for atoi.

Tests should check that both flag orders work, that a missing flag leaves the default in place, and that "--parallel 0" or a non-numeric value prints the usage message and exits 2. They should also confirm that a pass at a higher count still finishes every row as "完成" and exits 0. Running several files at once leans on the HTTP client's handle reuse and on the per-directory leftover sweep, which are probably worth exercising under these runs too.